In an alert box on GTK, Escape already means the cancel button, but Return has no meaning of its own. It just activates whichever button happens to have the keyboard focus. If that is the cancel button, as it can be for a launch notice with "Later" and "Watch", pressing Return dismisses the notice instead of accepting it. Return should press the alert's default button: the first button that is not the cancel button, or the cancel button when it is the only one. That button should also look like the default. Alerts must also stop reporting focus changes to the window layer, which no longer judges application state by focus.

Today `GtkAlertViewPeer::show` builds a window with one button per title and marks the cancel button with the "pf-alert-cancel" CSS class. It adds a shortcut controller that maps Escape to cancel. It also connects "notify::is-active" to `GtkWindowPeer::focusChanged` so that focus moving to the alert counts as no change. Nothing handles Return, so GTK's usual behaviour decides: the focused button activates. With the cancel button focused, Return cancels. That is the wrong answer for an alert whose second button is the one the user means.

First I need a notion of the default button. I plan to compute it at the top of `show`, next to `cancelIndex_`. It is the first index that is not `cancelIndex`. If there is none, it is the cancel index when that is in range. Otherwise it is -1, which covers the case of no buttons at all. I reset it on every show, because the peer can be shown again. The default button gets a "pf-alert-default" class so styling can set it apart.

For the key itself, setting the window's default widget is not enough. A focused button claims Return before the window's default activation ever runs. So I add a second shortcut controller in `GTK_PHASE_CAPTURE`. It triggers on Return, KP_Enter and ISO_Enter with no modifiers, calls `press(defaultIndex_)`, and returns TRUE so the focused button never sees the key. I keep it separate from the Escape controller because that one works in the default phase and needs no change. I still call `gtk_window_set_default_widget` so the default looks right to GTK and to assistive tools. All of this happens only when a default exists. The controller's user data is the peer, and its lifetime is tied to the window, which `teardown` drops. That is probably fine, but it is worth checking that teardown happens before the peer is destroyed.

The focus hook has to go. The window layer now judges application state from whether the key window is shown and not minimised, on idle, and it no longer has `focusChanged`. An alert taking the focus therefore means nothing to the application state, and the call would not compile anyway. Besides that, the header needs a public `defaultIndex()` accessor, since the test reads it. `buttons()` and `gtkWindow()` already appear to be reachable from the test.

The test should use the launch-notice shape: cancel "Later" plus "Watch". It should check that the default index is 1, put the focus on the cancel button, send Return, and check that the delegate records button 1 and the alert goes away. A matching Escape case should record the cancel index. Worth covering too, if cheap: an alert with only a cancel button, where Return presses the cancel button.